The settings list windows (courses, course teachers, and probably others) each repeat the same setup: a grade-code filter combo that is filled from the class settings and refreshes the list, plus the add, delete and modify buttons, where delete asks for confirmation, removes the current row, reports database errors and refreshes. Today every window carries its own copy of this, and the copies can drift apart. These behaviours should live once in the shared list window base so each window gets identical, consistently tested behaviour.

Right now each subclass calls addFilter("cmb_grade", ...), fills the combo with ClassSettings::grades inside run, and connects currentIndexChanged to refresh_query itself. Each one also wires three panel buttons by hand. Deletion goes through a free helper, deleteSettingsRow, that checks rowCount, asks MessageBox::confirm, catches frame::DbError to show a warning, and then refreshes. I'll give ListWindow an addGradeFilter that returns the combo, so callers can still read m_grade, and an addEditButtons that takes a remove callable with signature (const QSqlDatabase &, qint64). That signature lets callers pass CourseSettings::remove or CourseTeachers::remove directly instead of writing lambdas. Inside, I'll use hasRows() and the existing run() wrapper rather than a hand-written try/catch. I'm assuming run() shows the error and returns false on failure, and the refresh only happens when run succeeds.

Tfrm_course still needs its own grade filter, because its grade wiring is more involved. Tfrm_CourseTeacher can switch fully to the new helpers, and then deleteSettingsRow goes away. Tests should check that the grade combo is populated and that changing it reloads the list. They should also check that delete does nothing on an empty grid or when the user cancels, and that after a confirmed delete the row is gone.